When a conversion's point file cannot be written whole, the header report for it is still left behind. This happens if the output cannot be opened, a write fails part-way, the final rename fails, a reader closes the pipe early, or the run is interrupted. The result is a fresh report beside a point file that is missing, stale or half-made, and the two disagree. The report should appear only together with a complete point file. Otherwise its final name should stay exactly as it was: absent, or an earlier run's file byte for byte. Nothing half-written should be left under a real name.

Today the tool writes the header report (a_hdr.asc for a.las) straight under its final name before it starts on the points. The point file already gets careful handling: it is written to a temporary ending in ".incomplete" and renamed into place only when whole. On any failure that temporary is removed, and the old final name is left alone. The report gets none of this. The hostile tests show it: after "Failed to open file a.asc for writing", after a failed rename, after a file-size limit cuts the writes short, and after a signal, they all expect a new a_hdr.asc to exist. The closed-pipe test in the other file expects a_hdr.asc beside a.las as well.

I want the report to follow the same discipline as its points. It is written to its own temporary, and it waits there until the point file has been renamed into place. Then it is renamed too, and if the points fail it is discarded. I could instead write the report after the points finish. But the report is known up front, and keeping it in a temporary means a kill that no handler sees leaves only names that say they are incomplete. The tool-side change still needs doing in the writer and in the cleanup paths for errors and signals. I need to check that every exit which drops the point temporary also drops the report's.

There is an edge case with long names. Near the component limit both temporaries get shortened to 255 characters. The report's temporary and the points' temporary can then truncate to the same prefix with the same pid, so they would collide. The second one needs an attempt suffix such as "-2" before ".incomplete". The name-limit test should accept either form, as long as the stem prefix up to the pid is preserved and the length is 255.

Several test expectations change. When a.asc cannot be opened, a_hdr.asc must not exist and no temporaries may remain. When the final rename of a.asc fails, the earlier a.asc stays, a_hdr.asc stays absent, and the directory holds two files, not three. In the partial-write cases the report's expected entry goes away, so "before" already covers absent-or-earlier. For the interrupted list run, a was finished, so a.asc and a_hdr.asc are both left. b was interrupted, so b_hdr.asc no longer appears. For a kill the handlers never see, exactly two temporaries remain, the points' and the report's. A rerun then produces both a.asc and a_hdr.asc.

The test helpers need rearranging. temporariesIn moves above the first test that uses it. I add a small routine that strips ".incomplete" entries from a listing and counts them, so the kill case can assert the count of two. The tests for input removed or truncated mid-run currently wait for a_hdr.asc to appear as a sign that the tool has started. That file will never appear under its final name until its point file is complete, so waiting on it would stall. They should instead wait for its temporary, using temporaryOf, which therefore moves earlier in the file, and appears goes away.

What the tests must pin down is the invariant: the report's final name changes only when the point file's final name does. Every failure path must leave both names as they were and no temporary behind. The only exception is a kill no handler can catch, and even then nothing is left under a final name.